When the driver is loaded but the bus has no generator card, counting PCI cards should report 0, not the -1 reserved for a missing driver. It should leave no error set, treat "pci1" as an invalid port spec, and close the driver connection again. Callers must be able to tell "no driver" from "no card".

The count of PCI cards, XR_PortCountPciCards, has to tell two states apart. A missing driver is -1. A driver that is present but finds no generator card on the bus should be 0. I want the count to come from the driver's own scan of the bus, so that an empty bus gives 0 with XR_PortGetError still 0. XR_PortIsValidSpec("pci1") should then return 0, because there is no card 1 to address. I still need to check how the count path reaches the driver today and whether an empty scan currently falls into the missing-driver branch.

The test fixture lets me set the number of cards the driver reports, so I set it with Card(0). I check that the count is 0, that no error is left behind, and that the "pci1" spec is rejected. I also check that the endpoint drops back to zero connections within 5 seconds. Otherwise a probe that finds nothing could leave the driver connection open, which would leak across later calls.